The load, the settings dialog and the width picker all write new settings, palette and file bytes straight into the shared image record. The redraw is tried only afterwards, and the guard winds those writes back if it fails. In between, the record holds a half-made mix of old and new: the dialog edits it in place, and the load fills it in before the file is even read. I want each of these paths to choose its settings apart from the record. The record should then change in one step when the redraw is tried, and go back whole if the redraw fails.

Today RecordGuard snapshots gDib's settings and palette when it is built and then stands aside. Each caller then mutates the record itself. The load calls SetSettingsForFile and ConfirmSettings on the live record and later swaps the new bytes in through ReplaceBytes. The options click lets mRunOptMenu edit the record. The width click writes gPicWidth and gPicHeight through a reference. The destructor puts the snapshot back unless Commit was called. So the undo is sound, but the record stays half-updated for the whole dialog and file read. That is the thing to remove.

I want the guard to be the only writer. It takes the record, the bytes slot, the next ViewChoice and the next SharedBytes. In its constructor it takes ChoiceOf the current record, exchanges the bytes, and writes the new settings and palette. The destructor restores all three unless Keep was called. Because the bytes are now shared, I can move one handle in and move the other back out. That replaces the three-way swap through mOldBytes and the mReplaced flag.

The rejected alternative is to keep the snapshot-then-mutate guard and just take the snapshot later. That still leaves callers free to edit gDib by hand before the snapshot is taken. Handing the whole next state to the guard makes the write and its undo one thing.

Member order matters. mBefore has to be read from the image before mBytesBefore takes the exchange, and the settings are written only in the body, after both are stored. If ChoiceOf fails, the record has not been touched.

Several callers have to change with the guard. The dialog hook becomes a function from a starting ViewChoice to an optional chosen one. ConfirmSettings returns that optional, and SettingsForFile returns settings instead of setting them. The width click builds its next choice from ChoiceOf. Redraw takes a choice and bytes, probably builds the guard itself around RenderPicture, and calls Keep on success. The options click passes the current gRawData as the bytes, so only settings and palette really move. The load's bad_alloc comment can then say truly that nothing changed.

Tests should pin several outcomes. A cancelled dialog leaves the record byte-for-byte as it was. A refused RenderPicture restores the old settings, palette and bytes. A kept redraw holds the new ones. A failed or interrupted load leaves the previous picture's record intact.